Several test files each carry their own copy of a small helper that reads a path's status without following links, and some also carry their own folder-snapshot helper, with copies that no longer agree. The tests should share one version of each, so the checks stay consistent and are maintained in one place.

This file defines its own StatusOf, which calls lstat on the path's encoded name, fails the test when that call does not return 0, and hands back the struct stat. The replaced-file test reads the mode, owner and group from it. The cache-folder test holds an identical copy. It also has a Snapshot helper that returns a QStringList, while the link-confinement test has a Snapshot that records Qt permission flags in hex rather than the raw st_mode. Two helpers with the same name that compare different things is the real problem here, so I move StatusOf and a single FolderSnapshot into the shared testsupport code.

FolderSnapshot records the octal st_mode and returns the entries sorted and joined into one string. The joined string gives readable output when an EXPECT_EQ fails. In this file I delete the local StatusOf and call testsupport::StatusOf, which behaves the same because it also uses lstat on the encoded name.

The shared header needs sys/stat.h for struct stat. The Native helper is probably still used elsewhere in this file, so it stays. The existing tests already pin down the behaviour and should pass without any change.